The tree manager and the scene can tell the main window little beyond saving. They cannot ask it to refresh the status-bar panels for the selection or for a node being dragged, or to update the toolbar's tool buttons when the tool changes. As a result those indicators go stale. They should follow scene activity.

The notification interface the tree manager and the scene hold to reach the main window has OnSave, plus whatever else precedes it. It has nothing for the status bar or the toolbar. So when the selection changes, a drag is in progress, or the current tool switches, the scene has no way to get the transform and line-information panels or the tool buttons redrawn. I'll add three virtuals with empty default bodies rather than pure ones. Existing implementers, and probably any test doubles, keep compiling that way, and a listener that doesn't care can ignore them.

The drag case needs the panels for one node measured against a reference: the dragged copy against the unmoved selection. So that call takes two clsNode pointers, and I add a forward declaration of clsNode next to clsScene. After that, the main window has to override these. The scene and tree code probably need to call them at the right moments. That still needs a look. A test should check that changing the tool and dragging each trigger the matching callback.